The interpreter preferences pane and its tests reach into the settings through raw key strings, either constants from a shared key registry or literal names such as "MMD_EXE_PATH". They read and write them with the generic string and bool accessors. A misspelled key or a mismatched type compiles fine and fails quietly at run time, and every caller has to know what a key is called inside storage. The pane should read and write its interpreter choice, custom PHP path and access grant through the settings store's own named, typed accessors. It should behave exactly as it does today.

Right now MarkupInterpreter works with settingskeys constants from SettingsRegistry.h. showStoredChoice calls settings.boolValue with kUseBuiltInConverters, kUseSwift, kUseSystemPHP and kUseCustomPHP. awakeFromNib, selectPHPBinary and check_CustomPHP get the custom path with stringValue(kCustomPHPPath). choosePHPBinary stores both the path and the sandbox bookmark through setValue. choose() builds a table that pairs each checkbox with a const char* key, then writes setValue(key, box == clicked) for each one. Nothing ties a key to its type or even proves the key exists. A typo only shows up as a setting that never sticks.

The settings store now has typed, per-setting accessors: useBuiltInConverters/setUseBuiltInConverters, useSwift, useSystemPhp, useCustomPhp, customPhpPath/setCustomPhpPath and setCustomPhpGrant. It also has a Setting enum that reset and hasValue use. I am moving the pane over to these and dropping the SettingsRegistry include completely, so the pane no longer knows any storage names. The bookmark key becomes "grant" at the call site. I pass it the same SandboxAccess::bookmarkDataForURL result as before.

choose() is the one place that needs some thought. I could write four if-branches, or switch on the clicked box. I would rather keep the table, because it keeps the "one of four" rule in a single loop. So each entry pairs the checkbox with a pointer to member function, void (SettingsStore::*)(const bool&), and the loop calls (settings.*store)(box == clicked). That signature has to match the setters exactly. If the generated setters take const bool&, the pointer type has to say so, or it won't bind. I should check the store's declarations before relying on it. The loop still sets every box and every setting, then calls sync once, and the reload notification stays where it is.

There are a few edge cases to keep. check_CustomPHP still treats an empty customPhpPath() as invalid. In that case it raises the alert, unticks the box and writes useCustomPhp false, so the earlier choice survives. The Swift and system-PHP boxes stay hidden, but their settings still get written, which the tests depend on. The value returned for a missing path needs to stay an empty QString, as stringValue gave before. Probably the typed getter falls back to the registered default in the same way, but that needs a look.

Other code has to follow. The pane's Qt test drops its boolSetting helper and its settingskeys alias. It uses the typed getters, reset(Setting::customPhpPath) and hasValue in place of remove and contains. The interpreter and built-in-road gtest suites currently hard-code strings like "VANTREL_Use_IObjectiveC_Markup_Transformation", "MMD_EXE_PATH" and "defaults_UseMarkdownExtra". Those become Setting enum values in their clear and teardown lists, plus typed setters such as setMultiMarkdownProgram. Any other users of SettingsRegistry probably deserve the same treatment later. I am not chasing them here.

The tests should pin down a few things. Clicking one box leaves exactly one interpreter setting true and the others false, even when the box clicked is hidden. Clicking the only ticked box ticks it again and keeps its setting. A single reload notification is posted. With no custom path stored, ticking custom PHP shows NO_VALID_PHP_SELECTED_TITLE and leaves useCustomPhp false with the built-in choice intact. A binary that fails is not stored, so hasValue(customPhpPath) stays false.